The query helpers, such as building an allow set from an equality filter, take a whole Collection. This ties them to the collection object, when what they read is the collection's state: store, indexes, telemetry. The helpers should work from that state, so planning and DiskANN code can run them against a snapshot without the full collection. The allow-set tests need updating to match.

AllowSet::build currently takes a const Collection&, the filter and an IdPositions. The tests call it with the collection itself. The DiskANN query path has the same coupling. It pulls docs, column vectors, id positions and telemetry recording through Collection. I am moving these helpers onto CollectionState. The DiskANN code then reads s.store.docs() and records through *s.telemetry. Callers in tests pass c.state(). The other option is to keep a Collection overload next to the new one. I am not doing that, because it would leave two entry points that could drift apart.

In this test file the change is only at the call sites. EqualsTheIdSetDefinition still checks the built set against by_definition(c, ...). That function reads documents and does not need the state, so it keeps taking the collection. NoneWithoutAFilterOrAnIndexForEveryField must still return nothing in three cases: no filter, an empty filter, and a filter on the unindexed fields "rare" and "other". Those results depend only on the state, so the expectations stay as they are. Other callers of AllowSet::build, such as the pipeline tests' allow_of helper and the cache snapshot accessors, probably need the same change.